The editable text-style tree-view columns (text, amount, double, combo) each repeat the same six construction steps. Any fix or tweak to how an editable column is set up has to be made in four places. I want that setup shared so the columns stay consistent.

Today each constructor of uiTextColumn, uiAmountColumn, uiDoubleColumn and uiComboColumn runs the same sequence. It sets the title, packs the renderer to expand, marks it editable, installs its own OnCellData as cell-data function, and connects OnEditingStarted and OnEdited. Only the bound member functions differ. I will put that sequence in one free function declared in this header. It takes the column, a Gtk::CellRendererText, the title and three slots. The combo renderer probably derives from CellRendererText, so it can pass its renderer too. A base class would also work, but the four classes hold model columns of three different types, and a plain function is less intrusive.

Order matters where columns tune the renderer afterwards. Amount and double still set xalign to 1.0 after the call. The combo still sets has_entry false and its model afterwards. Its "only listed texts" comment now sits just above has_entry, which is where it belongs. A test should check that each column has its title, is editable, and still routes edits to its own handlers.